When a download test finds that the fetched file does not match the expected content, the failure only reports that the file differs. With files that can be megabytes long, this leaves no clue where the corruption starts. The failure message should give the position of the first differing byte, still without dumping the contents. Separately, the helper that writes content files returns a path nothing appears to need, so that return should go.

ExpectTargetIsTheContent reads the target file and first checks its size against content_. It then checks whole-file equality with EXPECT_TRUE so gtest does not print both buffers. That check was deliberate, but its message is fixed text. A failing download could be off by one piece, misaligned at a piece boundary, or cut short, and I cannot tell which from the output. I want the offset of the first mismatch. std::mismatch over both full ranges handles unequal lengths without reading past the shorter buffer. Subtracting got.begin() from the first iterator gives the offset in the downloaded file, and the equality check and its brevity stay as they are.

If the file is only truncated, the offset equals got.size(). That is still informative next to the size expectation above it. On success the mismatch costs one extra pass, which is fine for a test. This needs the algorithm header. I am also making WriteFile return void, since its returned path looks unused. Any caller that does use it still needs a check before it compiles.